When a BMP input has an ICC colour profile embedded in its header (the V5 kind ImageMagick writes), the PNG and JPEG pieces Kerfo cuts from it do not reliably keep that profile. This leads to colour shifts. Pieces cut from a profiled BMP should carry the picture's profile, just as they already do for PNG and JPEG inputs.

The test EveryPieceCarriesThePicturesIccProfile currently covers three inputs: a.png, a.jpg and d.png, a 16-bit PNG with a spliced iCCP chunk. For each input it runs a width split into left and right pieces in .png and .jpg, and checks with ProfileOf that both pieces hold the same profile. It then runs a "-g 2 2" grid split and checks a tile. BMP inputs are not exercised, and the way Kerfo loads a V5 BMP's embedded profile probably still needs a look so that it reaches the saved pieces. I plan to have /usr/bin/convert write b.bmp from a.png, which puts the profile in the BMP header. I will assert that convert exits 0 so a missing tool fails loudly rather than passing quietly.

b.bmp then goes into the input loop, so the test pins down that PNG and JPEG pieces from a BMP carry exactly the same profile. The grid step names its tile after the input's extension, so a BMP input would produce a BMP tile. A BMP tile cannot hold the profile, so I skip the grid check for b.bmp rather than assert something that cannot hold.